The CLI's auth code keeps its own copies of shared helpers, such as resolving a host's platform type, and it also reads global flag state. These helpers should live in one place that both the command layer and the CLI use. Two copies can drift apart, and the global state makes commands hard to drive and test.

Right now this file defines getPlatformTypeFromHost. It loads the auth store through authstore::LoadAuth and the config through config::Load, normalizes the host, and asks routing::ResolvePlatformForHostDeterministic for the platform, passing a null pointer when either load fails. The CLI header declares this function beside probeDetectedAccount, away from platformDisplayName, sourceLabel and storageLabel. The header now brings in commands/auth.hpp and uses a using-declaration to pull these names from commands, so a local definition here would clash with or shadow the shared one. I delete the definition and the header declaration, and keep the function's behavior in one place. Callers in this file still write getPlatformTypeFromHost and should resolve through the using-declaration. I should confirm the commands version keeps the null fallbacks and the host normalization.

I prefer using-declarations over thin wrappers. Wrappers would leave two names that could drift apart, and the point of this work is that the commands layer owns these helpers, much as the sibling files move from reading flags:: globals to reading the session they are given. A test should check that an unconfigured host, with no store and no config, resolves to the same platform as before. It should also check that a host given with a scheme or in mixed case normalizes to the same result.